The HostileInputs test suite computes the reference output for both programs ("lorvex" and the other) during suite setup. This runs the reference on the good inputs even when no selected test needs that output. When each test runs in its own process, the cost is paid every time. Each reference output should be computed only when a test first asks for it, and the results must stay the same.

At present, SetUpTestSuite builds `good_` and then loops over `kPrograms`. It calls ReferenceOutput for each program and stores the result in `expected_`, with index 0 for "lorvex" and 1 for the other. `Expected(program)` only reads that slot. The cost is small if the suite runs once in one process. But if each test runs in a process of its own, every test pays for both reference runs, including tests that never call Expected. I plan to drop the eager loop and have Expected fill its slot on first use, with `ReferenceOutput(program, *good_, NumbersFor(program))`. It then returns the cached string by reference as before. `good_` is still created in setup, so dereferencing it there is fine.

One edge case: I use an empty string to mean "not computed yet". If a reference output were truly empty, it would be recomputed on each call. That is harmless, just slower, so I accept it rather than add a flag. The returned reference stays valid because the slot is static storage. I'm also removing a duplicated, outdated comment above ExpectBothRunAsReference. Tests that compare against Expected should pass unchanged, and tests that never call it should no longer run the reference.